When I start renaming every song file to "artist-title" from the edit-list window and then close that window, nothing stops the run. The close should end the run after the song currently being renamed. The final message should then say how far the run got and that the rest of the songs keep their old file names.

Right now RenameSongFiles calls QCoreApplication::processEvents before each song. That keeps the progress window alive, but it also lets a close of frmEditList go through in the middle of the loop while the window's objects are still in use. Nothing tells the loop that the user asked to stop. I want to pass an optional core::BusyLoop* through clsSong::setReplaceFile into RenameSongFiles. When it is given, Yield replaces the plain processEvents. If Yield returns false, the run breaks, sets outcome.closed and leaves processed as it is. The default nullptr keeps the current behaviour for other callers. Plumbing the loop through this way is better than checking a flag on the widget, because the library code should not know about the window. BusyLoop holds the close until the Scope ends.

The outcome also needs a total. Then setReplaceFile can append "stopped after song %1 of %2" built from processed and total. In frmEditList, ReplaceFile runs inside WhenIdle with a Scope. unloadFrom must call close() when Busy() so the close is deferred rather than tearing things down. A test should close mid-run and check that closed is true, that processed is less than total, and that the songs not yet reached keep their old names.